When a recording cannot be opened, the convert command only prints "not converted", with no reason. Users cannot tell a missing or unreadable file from something that is not a regular file. The result of a conversion should say why opening failed, so the command line can print the cause. The header should also be tidied up where the two-pass conversion is declared.

Today `convert` sets `ConvertStatus::InputError` when `in.open` fails and returns. The only other thing it does is notify "Couldn't open the file!", so the cause is lost before the CLI sees it. I'll add an `inputError` field to `ConvertResult`, filled from `in.openError()`. It holds errno, with EINVAL meaning the path is not a regular file. It stays 0 for input errors that happen during reading, because those have been reported already. The CLI can then append `inputProblemText` only when the field is nonzero.

While I'm in here I'll also rework `writeAvi`'s contract. It returns `std::optional<ConvertStatus>`, and an empty value means "the whole file has other streams". A `RecordingInfo*` that may be null says whether the streams were only guessed. The `for (;;)` loop in `convert` runs on that. I'll replace the pointer with an explicit `Known` enum (FileStart or WholeFile). I'll replace the optional with a `PassResult` that either finishes with a status or asks for one more pass with the whole-file streams. The loop then becomes at most two `convertPass` calls. `PassResult` stays an incomplete private type in the header, and `<optional>` goes. Tests should pin down that a missing file gives a nonzero `inputError` and a directory gives EINVAL. They should also check that a recording whose start hides a stream is still written again exactly once.